Entering the editor a second time, while the display is still in the editor's mode, makes the program forget the display's original mode. Leaving the editor should always put the display and its mirrored outputs back to the mode they had before editing began.

Right now, after a successful switch, the code always sets m_left.own to the mode of group.front(). For every output other than m_output, it also records that output's mode from its group into m_left.mirrors. Those records are what leaving restores. If the editor is entered again while its mode is still in force, group.front().mode already equals the target mode. The records then get overwritten with the editor's own mode, and leaving restores nothing useful.

I will compute whether group.front().mode differs from RRMode(targets.front().id). Only when it differs do I update m_left.own and the mirror entries. expectModeOnScreens still runs for every group either way. I test only the front group because the mirror entries probably follow the same switch; a mirror that differs on its own would not be re-recorded, and that needs a look. A test should enter the editor twice, leave, and check that the original mode comes back on the display and on its mirrors.